The benchmarks time work inside an open window, such as a keystroke in a search box or a button press, by grabbing the whole window, which repaints everything. That is far more than the user waits for, so the figures run high. Modal dialogs are also timed until they are closed and destroyed, not until they appear. The figures should measure what the user actually waits for.

Today the bench benchmarks call showAndPaint on a search window. After each click or keystroke they take a QPixmap from grab(). A grab paints the entire widget tree, so a keystroke that refills one list gets billed for the whole window. The real program just returns to its event loop and repaints only the dirty regions. That only happens once the window is mapped. The offscreen platform maps it through its event queue, so nothing is painted before then. I want two entry points in the header. One shows the window and waits until WA_Mapped is set, polling processEvents a bounded number of times and warning if mapping never happens. The other runs the event loop once after a change.

In the second, an event filter on qApp counts Paint events. If none arrive, it reports that nothing was repainted, which catches a silently unmapped window. Setup code that types the "before" text should also process events before the clock starts, so leftover paints don't count.

Modal dialogs are a separate problem. dialogOf runs until the dialog is closed and destroyed. So I'm adding shownMs to Outcome, with -1 meaning unset, and Timer uses it when it is set. Tests should confirm that a keystroke still triggers repaints and that dialog figures stop at the point the dialog is painted.